The transfer queue has two races between the window and the send worker. When the timer queues a receiver while the worker is still busy with earlier jobs, the worker can reach the new job before its data files have been written. It then sends nothing, or the previous job's files. When the operator stops a transfer, or the window closes, a job the worker already took can, as it finishes, remove a job queued after the stop. Each job should send its own files, and a stop should never cost a later job.

Today QueueReciever pushes the job line under FJobLock, releases the lock, and only then calls BuildDataFile. The worker's SendExecute loop and ProcessHeadJob just check that FJobList is non-empty, so a worker already running can take the new tail before its files exist. Separately, SButSendClick clears FJobList while the worker may be mid-job. When that job ends, RemoveHeadJob pops whatever is at the front, which after a clear plus a new queue is a different job.

For the first race I considered building files before pushing the line. But the job has to be in the queue before Send.Resume, and the build can throw. So instead I mark the tail as still building under the lock, and the worker treats the head as ready only when the list holds more entries than the building tail. The flag is cleared in TailBuilt on both success and exception, so a failed build leaves the job queued with whatever staging holds.

For the second race, the job lock gets a generation counter. It is bumped whenever the main thread empties the list. The worker records the generation when it takes the head, and RemoveHeadJob pops only if it still matches. All clears go through one DropQueuedJobs, which also resets the building flag. StopForClose should drop pending jobs up front, so the worker does not start another while the log is saved.

Tests should cover a tail that is not taken while it builds, a build that throws and still releases the job, and a stop during a job followed by a new queue that leaves the new job intact.